The plug-in host only works on systems with a POSIX dynamic loader. It includes dlfcn.h unconditionally and calls dlopen, dlsym and dlclose directly, so it will not even compile on Windows, where VST plug-ins are most common. It should load a plug-in library, find its VSTPluginMain or main entry point, look up further symbols, and unload it on Windows as well. The behaviour elsewhere should stay as it is, and a failed load should still report a readable reason in the error message.

PluginLibrary::load first checks that the file exists, then opens it with dlopen using RTLD_NOW | RTLD_LOCAL so that plug-ins never resolve each other's symbols. It looks up VSTPluginMain, falls back to main, and closes the handle if neither is found. When the open fails, it builds the error from dlerror, or from "unknown error" when dlerror returns null. The destructor calls dlclose and symbol() calls dlsym. The dlfcn.h include and these seven call sites are what tie the file to POSIX.

I don't want #ifdef blocks scattered through load, the destructor and symbol(). I'll add three small helpers in the anonymous namespace, openLibrary, findSymbol and closeLibrary, and choose their bodies with a single _WIN32 check. The class keeps storing its handle as void*, so the header probably needs no change. On Windows I cast to HMODULE and back. GetProcAddress returns a function pointer, so it needs a reinterpret_cast to void*. I'll include windows.h with WIN32_LEAN_AND_MEAN defined to keep its side effects small. The RTLD_LOCAL comment belongs with the POSIX branch now, since that is the only place the flag applies.

The error message is where the two loaders differ most. dlerror gives text and can return null. LoadLibraryA only sets a code that GetLastError returns. openLibrary therefore fills a reason string: on POSIX the dlerror text or "unknown error", and on Windows "error " followed by the number. load then formats "cannot load <path>: <reason>" the same way on both. The Windows message is only numeric, but that is enough to look up and avoids pulling in FormatMessage. I'll add an explicit include of <string> because the helpers use std::string and std::to_string. I'm using LoadLibraryA rather than the wide-character version. That means paths outside the ANSI code page probably won't load, which is acceptable for now but worth remembering. The stat-based existence check stays as it is; it should work on Windows too, but I should confirm it compiles there.

Other Windows work belongs elsewhere. Reading bitmap resources that a plug-in embeds as packed DIBs is a separate piece. The build files and whatever links against this library also need a look so the host target builds on Windows without trying to link libdl.

For tests, the existing loader tests should pass unchanged on POSIX. They should cover a missing file, a library with neither entry point (which must be closed and reported as not a plug-in), and a good plug-in whose symbol() lookups succeed. On Windows the same tests should run against a built DLL. A load failure should produce a message that starts with "cannot load" and the path, followed by a non-empty reason.